Today the main window keeps a separate set of reserve copies (network image, records, input ids) alongside the device document. That duplicates the record of what the device last held. These copies can drift from it, so "has the user unsaved edits" is decided in two places. The device-as-read state should live only in the document's baseline, and the tests should check it there.

At present a device read fills the model and also a `ReserveCopies` object. That object's `NetworkCopy`, `RecordsCopy` and `InputIdsCopy` arrays are what the tests compare against, and what `F15BlockEditor::RestoreImage` memcpy's back from. Meanwhile the document already keeps a baseline of its own. Keeping both invites drift. I want one source of truth: the document's `Baseline()`, with `Network()` and per-module `Group(n)`. Restoring goes through the document, which can revert the network and record why. Dirty state then comes from `HasUnsavedWork()`.

In this read test I check that after reading, the baseline network byte 81 is 0x0A and baseline group 1 byte 17 equals 0x40 + 17. I also check that the document reports no unsaved work. I drop the input-id check, because I haven't settled where that data now lives.

Other tests must move too. An unconfirmed write should leave the module flagged as changed. A retry that finds the data already on the device should clear that flag. Reading again over unsent edits should now ask whether to save them to a file first.